Zip-archive backups cannot go to an FTP destination yet. For the archive modes (one archive per task, per source folder or per folder), the run prepares and places the archive as though its final name were a local path: it creates folders, writes a temporary archive beside the final one and renames it into place. None of that works when the destination is a server. Such tasks should build the archive locally and put it on the server. Split archives must arrive as their numbered parts plus the ".zip" part, under the same names a local run produces. Nothing may be left behind on the server under a temporary name, or in the local temporary folder.

Today `TZipBackup::Open` derives the working name from `TempArchiveName(FinalName)`, which puts it next to the final archive. It forces the destination folder through `run_.FileOps().ForceDirLogged`, clears a killed run's temporary archive, and restores or drops an archive set aside by `AsideArchiveName`. `Finish` then either drops an empty archive or swaps the new archive in for the old one. Every step treats `FinalName` as a path on the local file system. For an FTP task that name is a remote path, so the zip modes have no usable flow there.

The cleanest fix keeps the archive writer unchanged and only moves where it writes. When `run_.Ftp` is set, `Open` points `A.TempName` into the work temp folder (`GetWorkTempDir()`), as "SvTemp-" plus the process id plus ".zip". The pid keeps two runs from sharing a file. I clear any leftover under that name first. The local folder creation, the killed-archive cleanup beside the final name and the set-aside handling are all skipped, because they only make sense in a local destination folder. I could map the FTP case onto the existing rename path, but that path has nothing to rename on the server. Uploading each part under a temporary name and renaming it once complete gives the same never-half-written guarantee on the server.

`Finish` keeps its common start: the zip is closed with `A.Zip.reset()`. After that, an FTP task branches into a new `FinishOnFtp`, so the local rename and versioning logic stays untouched. That function splits `FinalName` into a remote folder and a file name; a slash at position 0 means the root folder "/". It then calls `run_.UploadZipToFtp` with local deletion on, so each part goes once its turn is done. That upload helper belongs to the run: it sends the numbered segments first and the ".zip" part last, each under a ".tmp" name that is renamed once the part is whole and verified. I also need the `ZipSizeText` helper for the log suffix, the declaration in the zip header, and `<unistd.h>` for `getpid`.

There are several edge cases. If no files were added, the local segments and temp file are deleted, the log says the empty archive is being deleted, nothing is sent, and the function returns false. Unlike the local branch, this does not depend on `EmptyDirs` or on an existing final archive, because the server's copy simply stays. If the upload fails, the code from `UploadZipToFtp` goes into the mail body through `GetCopyErrorText`. The log gets the error with the size text, errors are counted, `RunErrorText` is set if still empty, the status becomes "Failed", and the archive is uncounted and abandoned so that local leftovers go. On success the log says the archive "was copied to FTP server", adding "and verified" when `task.Verify` is set, and then `AfterStored` runs as it does locally.

Version keeping and the set-aside archive are not applied on FTP in this path. That is acceptable for now, but worth noting.

The test should run a single-archive FTP task (DestMode 4) and check that the server copy passes `unzip -t` and that a large file extracts byte-identical. It should check that the log contains "was copied to FTP server". For a split task (DestMode 5, small `MaxZipSize`), it should check that the remote folder holds ".z01", ".z02" and so on plus the ".zip" part, with no temporary names. Those files should match the tree that the same task writes locally, and no "SvTemp" file should remain anywhere under the temp root.